The test helper that describes a synthetic WAVE file is named `WaveSpec`, and the name reads like a specification of the format, not a description of one generated file. Rename it across the test suite so the helper and every call site use a clearer name. Test behaviour must not change.

The helper struct holds the fields the generator reads: form type, channels, sample rate, bits per sample, an optional extra chunk, whether a data chunk is present, data length and fill byte. `waveBytes` builds a RIFF file from it, and `ScratchFolder::writeWave` writes that file to disk. Its name, `WaveSpec`, and the habitual `spec` local suggest it describes the WAVE standard, when it really gives the shape of one test file. I am renaming the type to `WaveShape` and the locals and parameters to `shape`, and leaving every field name untouched so nothing else needs to move.

This is a pure rename. The header declaring the struct, the generator, and every suite that uses it (editor, wave header, upload and timing tests) all have to change together. Otherwise a `using test::WaveSpec` somewhere stops compiling. It is worth grepping for any user I haven't reached. The suites keep their assertions as they are. Passing with the same expectations is the check that the generated bytes are unchanged.